The recording tests and several headers don't match what the project's formatter produces. Namespace-closing comments use one space before the slashes, one-line struct definitions hold several fields, and some hand-aligned tables and continuation lines don't line up. The formatter changes these files on every run. The sources should pass a format check with no changes, while hand-laid case tables keep their layout.

In this test file, the struct Case inside MsfTest.ConversionsAndBcd is written on a single line. The EXPECT_EQ in the EDC/CRC loop has its streamed length appended on the same line as the second argument, and the two closing namespace comments use one space before the slashes. Each of these differs from what the formatter emits. Because of that, running it over the tree changes the file, and a format check in CI would fail. I'll make the source match the formatter: two spaces before the trailing namespace comments, the struct fields on their own lines, and the streamed message moved to its own indented continuation line.

The case table is the one place where the formatter's output hurts. It lays several {lba, m, s, f} entries across each line, and reflowing them would scatter that grid. I'll wrap just those rows in clang-format off/on markers rather than disabling formatting for the whole test, so every other line stays checked. The same pattern probably applies to the recorder test's address table. The other test files and headers get the same mechanical treatment. Behaviour doesn't change, so the only check needed is that the existing tests still build and pass and that a format check leaves the file untouched.